The tests for refused input are spread across the radiograph import, XRF import, settings-file and photo test suites. Each has its own hand-rolled "bad file" test with its own file helpers, message constants and "nothing changed" checks. This makes the failure rules hard to see as a whole: whatever is refused should be refused with its reason and leave the program as it was. Adding a new kind of bad file means copying a pattern. I want these cases gathered into one bad-input table, so each kind of damaged or cancelled input is listed once and checked the same way.

In this file, three `ImportTest` cases test refusal paths and nothing else. The first cancels the open dialog, then feeds a tab-separated table saved as `table.tif` and a 14-byte truncated JPEG. It expects three identical "Stratalyser formatting guidance" messages with the `kCannotRead` text and an exclamation icon. The second saves a 32768-pixel-wide BMP and expects the "The radiograph is 32768 pixels wide." refusal. The third cuts the real radiograph to two thirds of its length and patches a tiny JPEG's SOF header to claim 32767 x 16383 pixels. It expects the "incomplete" and "would need 2048 MB" messages, then checks that the full file still imports with `DataLength` 2251. Each test repeats its own part of a list of what must not have changed: `RadiographImported`, `DataLength`, the `Picture1` width of 624, `Command1` enabled, and the preview band line.

The same pattern recurs in the other suites. `XrfImportTest` has its own `FaultyFilesChangeNothingAndSayWhy` row table and an `expectNothingImported` helper. The settings tests check a damaged reference file by row number and a file made only of line feeds. The photo test has a truncated TIFF and its own `writeBytes` helper. Each suite words its checks a little differently, so it is hard to tell whether every input path keeps the same promise: a reason shown, state untouched, ready for another try.

My plan is to move these cases into a single bad-input table and delete them from their home suites. In this file that means removing the three tests and the now-unused `kCannotRead` constant. I considered the alternative of keeping each suite's tests and extracting only a shared "nothing changed" helper. That would still leave the failure cases scattered, with each suite deciding for itself which fields matter. One table lets every row name its input, the expected message start and the expected title in one place, which is how the XRF test already works inside its own suite. The settings test comment should then say that the all-line-feeds file lives in the bad-input table instead of testing it inline.

The edge cases must not get lost in the move. The cancelled dialog must show the guidance text too, just as the two unreadable files each do. The open filter string starting with "All (*.*)|*.*|Images (…)" was asserted here and needs a home. The oversized-width case and the decoded-size limit ("up to 1024 MB decoded") carry exact numbers that the table rows should keep. After the truncated radiograph, a good import must still work. The crafted JPEG header patch at `sof + 5` has to be rebuilt exactly, or the row stops testing the size guard.

This file keeps `ImportTest` with its `SetUp`, the real-radiograph column test and the synthetic grey-profile test. I need to check that `files::` helpers and `ScriptedDialogs` are still used there, and if not, drop the unused using or includes. Across the other suites the same goes for `writeBytes`, `expectNothingImported` and any now-unused includes.

The table test should pin down the following for every row. The message count is exactly one per failed attempt, or zero for a cancel. The message starts with the stated text under the stated title and icon. Program state is as before: nothing imported, lengths zero, controls enabled and visible as before, and picture size unchanged. A following good input still succeeds. Nothing from the old assertions should silently disappear, so I will cross-check each removed expectation against a row.